Stages move their progress marker without first making sure the stage folder's files are on disk. After a crash or power loss, the marker can then point past archives that were never persisted, and the next Auto run skips them. The marker should move only after the folder is flushed. If the folder can't be flushed, the marker should stay, and the user should be told which folder failed and why.

Today each stage (Unzip, Download) reads its marker with ReadMarker from the folder path plus the marker name. At the end of a run it writes the marker again with WriteMarker, and each stage handles folder syncing and failure reporting its own way. Both stage files are being reworked around shared stage facts and a StageWalk, so this is the point to give them one common commit step. That step flushes the folder, then writes the marker, and on any failure shows one message through the FrontEnd and returns false. Without it, the order of flush and write depends on each caller. Nothing guarantees the marker is never newer than the files it vouches for.

The marker tests should cover the new CommitMarker entry point in two cases. In the first, the folder exists: the call returns true, the marker file holds the archive name, and the front end shows no messages. In the second, the folder is missing: the call returns false and shows exactly one message, "Cannot write <folder>: " followed by ErrnoText(ENOENT), and the missing folder must not be created as a side effect. The plain WriteMarker missing-folder test should also check that nothing gets created. I'll use a FakeFrontEnd so the message text can be compared exactly.